When the settings window (or any modal window) is open, the main window beneath it still reacts. The toolbar launch buttons can still be pressed by mouse or by assistive technology, and they start programs behind the modal window's back. Windows blocked by a modal window should be fully disabled, so that no control in them acts. They should still look as they did, not greyed out. When the modal window closes, the blocked window should come back exactly as before, with its palette and keyboard focus restored.

Today a window blocked by a modal one is left enabled. Qt's modality filters input events, but a press that arrives through the accessibility interface, or one already queued, still reaches the toolbar button and runs its action. My plan is a SetBlockedByModal(window, blocked) helper that really disables the window. Disabling has two side effects I have to undo. Controls switch to the Disabled palette group and look greyed, and the window loses its focus widget. So before disabling, I record the palette, whether the window had its own palette (WA_SetPalette), and the focus widget. I keep this in a small QObject child of the window, so it is destroyed with the window and the helper holds no global table. The focus widget goes in a QPointer in case that control is deleted while the window is blocked.

I want the window to look the same, not greyed. To get that, I copy every Inactive colour role into the Disabled group, which makes disabled controls draw like those in an inactive window. On unblock, I re-enable the window. I put the saved palette back only if the window had set its own; otherwise I reset to a default QPalette so it keeps following the application palette. I restore focus only if nothing has taken focus since and the saved widget still exists and is enabled.

There are edge cases. A second block must be ignored, and so must a window that was already disabled, because unblocking it would wrongly enable it. Any window in the parent chain of QApplication::activeModalWidget() must stay enabled, since disabling it would disable the modal window too. The toolbar button needs a matching change: it should check isEnabled() at the moment the action runs, and clear its pressed or hover state when it is disabled mid-press. Tests should press a launch button, both by click and through the accessible action, while the settings window is open, and expect no launch. They should also check that the main window is disabled during the modal and enabled again afterwards.